The application directory path the program works out for itself must always end in exactly one separator. Right now a folder at a drive or filesystem root, such as "C:\" or "/", can apparently come out with a doubled separator, and file paths built from it become malformed. Ordinary folders and UNC shares should keep ending in a single separator. The root cases need a regression test.

The way the app directory gets built probably just appends a separator to whatever folder the executable sits in. That is fine for "C:\Tools\Corvane" or "/opt/corvane". But at a drive root like "C:\", at "/", or at a UNC share already ending in a backslash, the folder carries its trailing separator already, so a second one gets tacked on. I want the folder-to-dir step to be a pure function that takes the folder string and the separator character, appends the separator only when the folder doesn't already end in it, and leaves the rest untouched. Separating it from the executable lookup makes it testable without placing a binary at a root. The real lookup then calls it, presumably with '/' since Qt reports paths with forward slashes. I still need to check that the callers expect that.

The test should cover both separators. It needs a drive root, a plain Windows folder, a UNC share with a trailing backslash, "/" and a plain Unix folder, each mapping to exactly one trailing separator. It should also check that the live executable's directory ends in '/' and never in "//". The helpers belong in an app/AppDir.h header that the test includes.